Screen readers get nothing useful from the application's status bar. When the user asks what the status bar says, it has no name, so the text in its panels is never read out. The status bar should present itself to assistive technology as a status bar. Its name should be whatever it currently shows: a temporary message while one is displayed, and otherwise the visible panel texts in order from left to right. When panel text changes, screen readers should be told. This matters because blind users otherwise miss state the application only reports there.

At present TStatusBar wraps a plain QStatusBar and only turns off the size grip. The panel texts probably live in child QLabels, and Qt's default accessible interface for a status bar gives no name drawn from them. So a screen reader focused on the bar hears nothing. I will install a QAccessible factory that returns a QAccessibleWidget subclass with the StatusBar role, and override text() only for Name. An explicit accessibleName still wins, since TControl can now set AccessibleName from the form. Otherwise the override returns currentMessage() trimmed if there is one. Failing that, it collects the direct child QLabels, stable-sorts them by x(), keeps those that are visible and have non-blank text, and joins them with spaces. Sorting by position, not child order, matches what a sighted user reads.

Installing the factory in the constructor follows what TForm now does for its window. The reason for doing it per instance is that Qt drops factories when the application object goes away and ignores duplicates, so installing on each construction does no harm. Computing the name on demand, instead of caching it, keeps it correct as panels come and go.

Qt itself announces a temporary message, but not changes to label text. So I am adding TextChanged(), which posts a NameChanged event when accessibility is active. Whatever updates panel text still has to call it, and that needs a look. Tests should pin down three things: the name with a message showing, the name from labels in left-to-right order skipping hidden and blank ones, and an explicit accessibleName overriding both.